Each time I choose New Song, the dialog opens at its default location. It does not open at the folder where I made my last song, and it forgets that folder when the program restarts. Anyone who keeps all their songs in one folder has to browse to it again every time. New Song should remember the last folder a song was created in, across restarts, and offer it when the folder still exists.

Right now SongNewExecute only copies the current song's UseBOM into the new-song window before it runs the dialog, so the location always starts at the dialog's default. CreateNewSong gets the chosen location but keeps nothing of it. The settings file already holds values like zoom and undo steps, so I'll add a string entry for the last new-song folder with a getter and a storer. I store it in CreateNewSong after the folder is made, as AbsolutePath(location), so a relative path can't drift later. I read it back in SongNewExecute and pass it to a new SetLocation on the dialog, which selects the matching DriveBox entry or inserts one at the top.

Edge cases: the stored folder may have been deleted. I check is_directory with an error_code overload so that test doesn't throw, and skip an empty value. Saving the settings could throw. Failing to remember the folder shouldn't stop song creation, so I catch it and log it, which needs the log header. Both paths are guarded by settings_. A test should create a song in a subfolder, rebuild the form, and confirm the dialog offers that folder.